The benchmark suite defines the same cases several times over. The end-to-end benchmark writes the large sweep as a hand-typed parameter file. The in-process benchmarks define the same sweep, along with the typical points, the 4.5 eV work function and the point labels, each in their own file. Each benchmark also has its own timing code. If one copy is edited and the others are not, the benchmarks quietly measure different work and their numbers can no longer be compared. Every benchmark should draw its sweeps, points, work function and timing from a single definition.

Right now the end-to-end benchmark holds `largeSweep` as a literal parameter file: "300", "3000", "2700", "1e7", "1e11", "-1", "F", "4.5". It also times each program run itself with `std::chrono::steady_clock`. Meanwhile the sweep-level benchmark rebuilds the same large sweep in its own `parametersOf` table. The per-point benchmark hardcodes the loops, 0..40 fields and 0..2700 temperatures. Nothing ties the text file to the numeric copies. The work function and the timing idiom are duplicated the same way.

I'll move the cases into a shared bench header. In this file, the parameter file text is then derived from the shared `SweepCase` and not typed by hand. The doubles need rendering as text that the Fortran-style reader parses back to exactly the same value. Plain `std::to_string` prints fixed six-decimal output, which would lose small values and mangle exponents. `%g` can round. So I'll use `std::to_chars` with no precision argument, which gives the shortest round-tripping text.

The integer step count goes through `std::to_string`, and so does the fields-per-decade marker from the shared header. That marker is probably the -1 the old literal carried, but I need to check its value in the header. The compare flag becomes "T" or "F", and the work function comes from the shared constant. For timing, I'll call the shared `secondsTaken` with a lambda that assigns `run`. `ProgramRun` therefore has to be default-constructible, which I should confirm. The other benchmark files switch to the same header, for `SweepCase` or for `Point`, `typicalPoints`, `setPointLabel` and `workFunction_eV`. A useful check is that the generated file matches the old literal's values, i.e. each number parses back to the same double.